While a recording is opening, the window stays responsive because the open waits with the event loop running. A handler that runs during those waits can reach the player's half-built graph. That handler might be the position tick, Close, a second open from a double click, or the card being removed. It can use the graph or destroy it under the open that is still running, which can crash or hang the player. Commands that arrive mid-open should never touch that half-built state. Close or removal should end the open at once, and a second open should cancel the first and fail.

Today OpenFile calls Close, creates the new CDShowGraph straight into m_pGraph, resets it and then calls BuildGraph. BuildGraph waits with the event loop running. During that wait, m_pGraph already points at a graph that is still being built. The timer tick finds it through Graph(). A Close from the window or from the card's removal tears it down and resets the unique_ptr while BuildGraph is still on the stack. A re-entrant OpenFile does the same through its own Close. The cause is that the graph becomes the player's before it is ready.

My fix is to build into a local unique_ptr and move it into m_pGraph only once BuildGraph succeeds, IsBuilt holds, and the open was not cancelled. On failure I call Teardown on the local graph. A handler running meanwhile then finds no graph. To let Close and removal end the open quickly, I add a CWaitCancel that the graph's waits observe through SetCancel. I add CancelOpen to trigger it, and Close calls CancelOpen first. A nested OpenFile while m_bOpening is set cancels the running open and returns false. It does not queue anything, because the transport decides what runs next. Each graph also needs SetBlockingCalls with a shared CBlockingCalls, so calls into the card can outlive a graph whose stop hangs. I declare that member before m_pGraph so it is destroyed after it.

I clear the cancel with SetCancel(nullptr) and reset m_bOpening before the success check, so a late Cancel cannot touch a freed object. The header comments for OpenFile and Close need updating. CTransport gets matching guards so that it defers, drops or reorders commands. Tests should pin down four things: Graph() is null during BuildGraph, Close mid-open makes OpenFile return false, a re-entrant OpenFile returns false and cancels the outer open, and a successful open installs the graph.